Lorimex has to notice at once when the Sentamo link closes, even while a long request is being handled. Incoming messages should be read on the thread that handles them. Handlers must learn that the page has gone before any messages still unread are handed on, and logout must come only after everything earlier has been delivered.

At present runLorimex wires `CPluginManage::onPageGone` directly to `ListenThread::disconnectSig`. It also wires `onDisconnect` to that same signal with a blocking queued connection, then calls `link->start()` with no argument. `ListenThread` is being reworked. A `LinkReader` now reads on a thread the caller chooses. The link's own thread watches for the end of the link and sends what the socket could not take at once, and the end is announced in two steps. `pageGoneSig` is emitted on the link's thread before unread data is handed on. `disconnectSig` comes once everything earlier has been delivered. So this caller has to change in two places. `onPageGone` must move to `pageGoneSig`, still as a direct connection. Otherwise it would fire only after the leftover messages, and the handlers would act on them as if the page were still there.

`start` now takes the reading thread. I pass `dispatcher->thread()` so that `recvMsgSig`, which is forwarded directly from the reader, arrives on the dispatcher's own thread with no extra queued hop. I use the dispatcher's thread and not whichever thread calls `start`, because the reader must sit where the handlers live. That thread's event loop only runs once `app.exec()` starts, which comes after `start`. All connections are made before `start`, so nothing is lost. `onPageGone` runs on the link's thread while a request may be running, so I still need to check that it is safe to call from there.

A test should close the host during a long request and check three things. `onPageGone` must run before any leftover message is handled. Messages must arrive on the dispatcher's thread. `onDisconnect` must run only after the last message.